Level loading picks each world's music from its own hard-coded list of tune files. The about screen and the restart after a tune ends use a separate tune table. Two lists can drift apart, so a world could start a different tune, or a missing one, than the game otherwise plays for it. Loading a level should always start that world's tune from the single shared table. The level should also scroll normally, whatever a boss or the game-over picture left behind. This behaviour needs test coverage for all ten worlds.

Today the file of `load_level` holds a table of `World` entries, one per level from 1 to 10. Each entry pairs a level directory with a tune path, and the function loads `world->music` after restarting the music system. The same mapping from state and level to a tune file probably also lives behind `music_file_for`, which the rest of the game uses. Nothing ties the two together, so a change to one silently leaves the other stale. I want the level table to hold only directories and the tune to come from the shared lookup, `music_for_state()`. I keep the rule that nothing is loaded for a level outside the table.

The reset of per-level globals already sets `scroll` to 1. I also want it to clear `gameover`. Otherwise a level reloaded after the game-over sprite ends again on its first frame. I should still check that nothing else relies on that flag surviving a reload.

The test goes in the level-loading suite. For each of the ten worlds it builds a level and wipes the MUSIC directory. It then writes only the file `music_file_for(8, level)` names, so loading succeeds only if `load_level` asks for exactly that tune. It sets `currentlevel` and leaves `scroll` at -1 or 0 on alternating levels to stand for a boss or game-over stop. After `win.load_level()` it expects `game_state` 8, `music_loaded()`, and `scroll` equal to 1. `SCOPED_TRACE` names the world so a failure points at it. A final `music_shutdown()` keeps the driver from leaking into later tests. The test needs the music headers, the S3M writer and the fixture tunes.